The step trace prints some values raw. Row facts, the record-start prefix, SQL statements, database and data source names, and hidden-field values all go straight to traceStep or trace, while the traceOn log path already passes fact through logText before writing it. Any text that goes to the trace should be run through the same log-text preparation as the log. Otherwise the trace carries whatever those strings contain, unlike the log, and the two views of the same fact differ.

In assertDaoRows the code already calls wr_log(logText(fact)) when baseState.traceOn is set, and ODBCCopyTable does the same. Yet the neighbouring traceStep(0, fact.c_str()) calls, and the ones for the start prefix, the statement in DAOSelectRows, MakeNewSQL and ODBCDoSQL, hand over the raw std::string. So the trace channel gets text the log channel never sees unprepared. The cause is simply that logText was applied at the wr_log sites and not at the traceStep ones.

I want every call that traces data-derived or caller-supplied text to go through logText, and the fixed literal labels such as "got value" or "Sql done" to stay as they are. The handle in ODBCDoSQL is a number turned into text with std::to_string, so it can stay too. I could move the conversion inside traceStep, but traceStep also takes plain literals, and I'd rather not change what it does to those. Wrapping at each call keeps it the same as the existing wr_log(logText(...)) pattern. One thing to watch is lifetime. logText returns a temporary, and taking .c_str() on it is fine only because traceStep uses the pointer within the full expression. I should probably check that traceStep does not keep the pointer.

The same gap exists elsewhere. The DAOOpen and ODBCOpen name traces, the value and opening traces in writeHiddenFacts, and the dataSourceName and statement trace calls in ODBCExecuteSQL all need the same treatment. A test should feed a statement or row value containing characters that logText changes. It should then check that the trace output matches the log output for that fact, and that the statement still reaches ExecuteSQL and assertRowFact unchanged.